When a title is launched with a path whose folder has no name, for example "Legacy//Title.so", the current game id comes out empty. Legacy save handling still goes ahead in that case. The per-player data folder then becomes the player's whole data folder, and the backup folder becomes the folder that holds every title's backups. After an unclean exit, a stale sentinel can wipe or overwrite data that belongs to the player or to other titles. Legacy save data should only ever apply when the title has a game id of its own.

Right now `LegacySaveDataApplies` only checks the kobi legacy flag and that the slot isn't the guest. `ApplyTitleSettings` and `CleanUpAfterLastTitle` each fetch `GetCurrentGameID()` only after that check passes, and then build `legacysave::PlayerFolders(slot, game)` and `AllPlayersFolders(game)` from it. When the id is empty, those folders collapse onto the player's whole data area and onto the parent of every title's backups. The sentinel path written into `appstate::gSentinelPath` then points at the player's own data folder. Cleanup also takes a substring of `all.backup` that subtracts `game.size() + 1`, and that arithmetic assumes a non-empty name.

I'd rather refuse in one place than guard each caller. So I'll make `LegacySaveDataApplies` take the game id and return false when it is empty. Both call sites then fetch the id first and pass it in. I could instead validate inside `legacysave::PlayerFolders`, but that leaves each caller to decide what an empty folder set means. The predicate already says when legacy data applies, and "the title has a folder of its own" belongs with the guest rule. I'll update its comment to say why. Other parts of the system are being hardened alongside this. Ids that aren't plain names get no folder, and plugin paths go through a shared current-package helper. So this file only has to deal with the empty case.

Tests should pin two things. First, launching with a nameless folder ("Legacy//Title.so") with a leftover sentinel in Local/1 leaves the player's files and another title's backup untouched. Second, a path that steps up ("Legacy/x/../Title.so") resolves to the game id "Legacy", places its sentinels only under that title's folders, and survives a simulated power loss without touching other players' data.